On Linux desktops the program names itself twice: the window manager shows a title such as "Osterval 2022 - [Liste des Sociétés]" and then adds the program's name again. Separate windows like Initialisation and the program's message boxes can pick up the same extra name. A user should see the program's name once in each title. Child frames and separate windows should show only their own caption. Also, installing the program puts no desktop entry and no icons where desktops look for them, so menus and task bars show a generic icon. That icon should match the one the windows carry.

The main window's title follows the usual MDI pattern: "Osterval 2022" alone, and "Osterval 2022 - [caption]" while a screen is maximised. The program's name is already in that text. Qt then formats what the window manager sees, dropping the "[*]" marker and appending " — " plus the application display name unless the title already ends with it. It does this only when a display name has actually been set. So if startup sets a display name, every title gets a second copy of the name: the main window's, the bracketed form, and a separate window such as Initialisation. I want one place that sets the program's identity: application name "Osterval", the "Osterval 2022" title that message boxes use, version, window icon and desktop file name "osterval". It must not set a display name. The desktop file name also lets the desktop match the running windows to the installed entry.

I could test by comparing `windowTitle()` directly. That misses the very suffix the user complains about, because the suffix appears only on the platform side. So the test models Qt's rule in a small helper. The hard part is telling whether a display name was set, since `applicationDisplayName()` falls back to the application name when none was. The helper briefly renames the application to a probe value and reads the display name. If the display name comes back as the probe, none was set. It then restores the real name, so the global state is unchanged for later tests. This keeps the check honest even if someone later sets a display name in startup.

The title test calls the identity setup and opens a Shell. It checks four titles: the main window alone, the main window with the companies list maximised, the active subwindow showing only "Liste des Sociétés", and the title after "Ajouter" opens the company parameter screen. The MDI title updates asynchronously, so the main window's checks after a screen opens use QTRY_COMPARE. Initialisation must open as a top-level window titled just "Initialisation". A message box raised through `ui::inform` must carry "Osterval 2022" exactly once. Afterwards I close Initialisation and cancel the pending company edit, so the shared test data is not left in edit mode.

For installation, the build needs install rules in a "desktop" component. They cover a desktop entry under share/applications, a scalable SVG, and PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under the hicolor theme. The test needs the cmake executable and the build directory passed in as compile definitions. Those build-file changes still need to be written and checked.

The install test runs `cmake --install` into a temporary prefix with only that component, and fails with cmake's stderr if the exit code is non-zero. It checks that the desktop entry opens with the "[Desktop Entry]" header and contains Type, Name, Exec, Icon=osterval, Categories=Office;Finance; and Terminal=false as whole lines. It also checks that the SVG exists.

To keep the installed icon and the window icon from drifting apart, the test compares them pixel by pixel. For each size, the PNG must have exactly that size, the main window's icon must list that size among its available sizes, and its pixmap at that size must equal the installed file once both are converted to ARGB32. So the application icon probably has to be built from the same PNG files the install rules copy, not scaled from one image.